The radio simulator class is called RadioSim, which breaks the project's class naming convention. Other classes probably carry a T prefix, and this one stands out in the simulator tool, its implementation and the link tests. It should follow the same convention as the rest of the code, so that names read consistently. The simulator's behaviour must not change.

The simulator's main program holds a file-scope pointer to the running radio so that StopOnSignal can stop it. It builds its help text from the static FaultHelp, creates a radio on the stack and parses each --fault value through the static ParseFault into a Fault. Every one of these uses spells the class RadioSim. So do the header, the Private struct and fault-name table in the implementation, and the tests' SimRadio helper and fault setups. I am renaming the class to TRadioSim. That is a pure rename: members, enums, MemorySize and the fault names keep their meaning.

I could add a type alias for the old name to ease the move, but that keeps two names alive and defeats the point. Instead I change every reference at once: the header, the implementation, this main file, the SimRadio helper, the link read and write tests and the test that builds UhfMemory from MemorySize. A search for any other user is still needed. No new test is required. Building everything and running the existing link tests unchanged is what shows the rename is complete and behaviour-neutral.